This benchmark builds its own synthetic 6000×4000 photo-like test picture inline. Other benchmarks need the same realistic picture to measure encoding and metadata work. The picture generator should be shared, so every benchmark uses the same input and the code is not copied.

Right now the anonymous namespace holds kPhotoWidth, kPhotoHeight and MakePicture(). MakePicture() fills an RGB888 QImage with smooth per-channel gradients plus a small XOR-based grain, so the encoder gets real work. The Fixture class that writes the EXIF-tagged test photo probably calls MakePicture() and may use the dimension constants. Because all of this is file-local, another benchmark that wants the same input has to copy the generator, and the copies can drift apart and make results incomparable.

I'll move the generator and its constants into a shared BenchPicture.h and include it here. That keeps the existing call sites working as long as the header exports the same names, or I update the Fixture references to match. A header is enough, and a library is not needed, because it only serves benchmarks. I still need to check that the header's definitions won't clash when several translation units include it, so it should use inline or keep internal linkage. The benchmark build also has to find the header. The output picture must stay identical, pixel for pixel, so that existing benchmark numbers still mean the same thing.